The path helpers still use hand-written index and reverse-iterator loops, which the project's lint pass flags as loops that should be range-based. I want them written in the modern style so that file lints clean alongside the rest of the cleanup. The behaviour of `normalize` and `resolve` must stay exactly the same.

`normalize` rebuilds the output by walking `parts` with an index and putting a '/' before every element except index 0. `resolve` walks its span from `rbegin` to `rend`, skips empty entries, prepends each entry to `resolved` with a '/' between them, and returns the normalized result as soon as it meets an absolute entry. Otherwise it falls back to `base`. Both are correct. The index and iterator forms are what the loop-conversion check dislikes. The same sweep also gives the size constants elsewhere a `std::size_t` first operand so the multiplication is done in the wider type.

For `normalize` I switch to a range-for with a `first` flag, so the separator still appears only between elements. An empty list still yields "/" or ".". For `resolve` I iterate `std::views::reverse(parts)`, which needs `<ranges>`. A plain `*it + "/" + resolved` becomes `std::string(part).append(...)`, and the two branches of the conditional both still produce a string, as `part` is already a `const std::string&`. Tests should pin current outputs: separator placement, an absolute entry in the middle cutting off earlier ones, empty entries being skipped, and falling back to `base` when nothing is absolute.